The sources don't follow a single formatting style. Some lines run well past the width the rest of the code keeps to, some one-line function bodies are squeezed onto the signature, and include order is inconsistent. I want every file brought to one consistent layout, so that diffs stay readable and style stops coming up in review. Behaviour must not change.

In this file, Bitmap::width, Bitmap::height and makeBitmap each put their whole body on the signature line. makeBitmap's line is long because it builds a Pixels from the moved cv::Mat inside std::make_unique. The neighbouring files show the same drift: long call lines in renderPDFPage, a lambda squeezed onto one line, overrides with long parameter lists, and includes out of alphabetical order. Fixing this by hand file by file would probably drift again. The better route is to apply one formatter rule set across the tree, which probably means a column limit around 100 and no short functions on a single line.

Here that means breaking each body onto its own line and leaving every expression alone. The defaulted move operations and destructor already sit on one line and stay as they are. Nothing outside formatting has to change. A test only needs to confirm that the build and the existing tests still pass, and possibly that a format check now reports the tree as clean.